The slow-picture test on the real clock only checks the frame rate when the last reported rate is positive. A negative or otherwise odd rate skips the check without a sound. The check should always run, so the rate must count pictures.

The test renders slow pictures on the real clock. It checks that the device frame counter matches the number of pictures and that frame 29 and the last frame are shown. It then checks that the last entry in `scene->rates` is below 50, but only inside `if (scene->rates.back() > 0)`. That guard adds almost nothing. A rate of zero, or any positive value under 50, passes `EXPECT_LT` anyway. What it does is hide a rate that fails the `> 0` comparison for a reason other than being negative, such as a NaN if the rate is floating point, since a negative rate passes `EXPECT_LT` anyway. A broken rate calculation would leave the test green.

I'll drop the condition and leave the plain `EXPECT_LT` with its message, so the assertion always runs. I'd rather not add a lower bound. On the real clock the rate of a slow picture can honestly be zero early on, and a floor would make the test flaky on a loaded machine. The test should pin down one thing: the frame rate counts pictures and stays under 50 whatever the last value is.